Plain text documents are being laid out like HTML listings. When a line of a plain text file runs past the screen width, it is broken at its last blank, so "see the incoming[1] list" at width 16 becomes "see the" and "incoming[1] list". Plain text lines are as long as they are and should be cut exactly at the margin. Breaking at a blank only makes sense for an HTML listing, where added reference markers push a line past the width. Plain text should be cut at the margin again, and listings should keep breaking at their last blank.

In `lay_out`, once a line passes the margin, a word-wrapping style splits after its last blank. Any other style takes the else branch, which always calls `split_line(text, cut_at_blank(line, last_blank, line->length - 1))`. That branch cannot tell an HTML listing from a plain text document, because both are laid out in a non-wrapping style like "Preformatted". So the blank-seeking cut meant for listings is applied to both.

The code suggests deciding from the style, but the style is the same in both cases, and adding a second preformatted style just to carry this bit seems heavier than it is worth. The producer of the text does know which kind it is. So I'll give `HText` a `cut_at_blanks` field, set it to NO in `HText_New`, and add a setter that tolerates a null text. In the else branch I'll use `cut_at_blank` only when the flag is set, and otherwise pass 0 to `split_line`. I still need to confirm that 0 means "cut at the margin" there. Defaulting to NO means any text that doesn't opt in gets the margin cut. The HTML side that opens a listing (probably the PRE handling) has to turn the flag on, and I still need to find that place.

The existing rules for listings have to keep holding. A line is never cut inside its leading indent: "    abcdefghij" at width 10 gives "    abcdef" and "ghij". A tab after a word counts as a blank. Each continuation line is cut at its own last blank, so "ab cdefghij klm" at width 10 gives "ab", "cdefghij", "klm". The comment above the split also needs rewording so it says that plain text is cut at the margin.

The table-driven style test builds its text through the `lay_out` helper, which never sets the flag. Its two listing cases would now get margin cuts, so I'll take them out of that table. A new test will build each text with `make_text`, set `HTScreenWidth` and the flag, apply "Preformatted", append, end the append, and compare `finished_lines`. It should cover the listing cases above, the tab case, and the same sentence as plain text, which must come out as "see the incoming" and "[1] list".